Text runs on slides can carry hyperlinks, either to web addresses or to other slides of the same deck. The PowerPoint object model should report them: a text range's ActionSettings should give a hyperlink's Address for external links, and for links to slides a SubAddress of the form "SlideID,SlideIndex,Title". Today nothing reads these links, so they are lost.

Run properties in a text body point at their hyperlink through an r:id, and that id only means something once it is resolved through the relationships of the part the shape sits on. Today a SlidePart keeps its color map, text styles and shapes but no relationships. The helper that tells a prefixed r:id apart from a plain id sits in an anonymous namespace in the presentation loader, so the text code cannot use it. I want to move RelationshipIdOf into this header with its definition in the slide part source. I also want each SlidePart to hold a map from relationship id to a small LinkTarget holding an address and a subAddress, with a Link lookup that returns null for an empty or unknown id. Null keeps the caller simple: no link means an empty action setting.

The map can't be built while a slide loads, because a slide link needs the target slide's ID, index and title, and later slides aren't loaded yet. So the presentation fills it in a pass after every slide is loaded and pushes it in through SetLinks, and that setter needs to be public. External relationships keep their target as the address. Internal ones count only when they resolve to a loaded slide's part name. Anything else, such as the layout relationship, stays out of the map. A test should write a slide with an external hyperlink and one pointing to another slide, then check Address, SubAddress including the title text, and that an unlinked run gives nothing.